In the credits animation, the incoming video that `Credits::Video` draws beside the scrolling panel is scaled with QPainter's `drawImage` into a target rectangle. That scaling differs from what a StretchBlt does: source pixels are chosen differently, and at non-integer ratios it may smooth or shift them. Rendered credit frames should pick pixels exactly the way a StretchBlt would, so output is predictable and artwork frames compare reliably.

Right now, when the `video` rectangle isn't empty, `Credits::Video` calls `c.painter.drawImage` with a QRect built from `video` and the `incoming` image. Qt then picks its own sampling for the resize, which is probably influenced by painter render hints and its internal rounding. I want plain nearest-pixel stretching: target column i takes source column trunc(i * source width / target width), and rows work the same way. That mapping is simple to state and to check.

I'll write a small helper in the anonymous namespace that stretches all of `source` into `target` on the `QImage` directly, bypassing the painter. It clips the target against the image bounds with `max`/`min`, but keeps the mapping relative to the unclipped `target.left`/`top`. That way a partly off-screen video still samples the same pixels it would if fully visible. It returns early when the clipped rectangle is empty or the source is null. Column indices are computed once into a `std::vector<int>`, and the products use `long long` so large sizes can't overflow. Since the copy goes through `QRgb` scanlines, both images have to be 32-bit formats; I still need to confirm how `c.image` and `incoming` are created. I also need to check that writing to `c.image` while `c.painter` is active on it is fine, because the painter keeps drawing afterwards with the black `fillRect` of the panel.

A test should pin the mapping exactly. Stretching a small image with known distinct pixels into a larger and a smaller rectangle should give the truncated column and row picks. It should also cover a target hanging off the left or top edge, checking that only in-bounds pixels are written and that they match the unclipped mapping.